In the TextScene test, the call that evaluates each newline case's height runs past the column limit the rest of the test suite now keeps. It should be wrapped to match the formatter's output so that a formatting check passes and diffs stay clean. Behaviour must not change.

In TextScene.LinesLettersAndSizesAsTheLayoutMeasuresThem, each case builds a game.loadText('sans.ttf', literal, 30).getHeight() expression and passes it to scene.eval. The result is then checked against the case's line count times 30 times 1.16, within 3. Right now that builder is one long line that goes past the width the other test files are being brought to. I'm not changing the logic, only the layout. I'll break after the assignment, put scene.eval with the QStringLiteral on its own line, and hang the .arg(QLatin1String(c.literal)) call beneath it. That is the shape the formatter gives for a chained call that is too long.

I could split the string literal, but that would make the JavaScript harder to read, and it isn't needed when the call chain can break instead. Nothing else in this file needs touching. The cases array and the EXPECT_NEAR tolerance stay as they are. No new test is needed. The existing assertions have to give the same results afterwards, which shows the reformat left behaviour alone.